Two end-to-end tests copy the same wait loop. Each hashes a friend's mobile number, looks it up in the contacts tab's address-book friends, and waits up to 30 seconds for a positive kvId. I want that check written once in the shared fixture so the tests stay short and cannot drift apart.

Today the contacts journey test and the friend names test each build the key with md5HexDigestBase64 on the friend's mobile. Each then polls contacts().allAddrFriends() with waitFor, finds the entry and requires kvId > 0, with a 30-second timeout. The two copies are the same, and any change to what "friend who uses the service" means would have to be made twice. Both tests already reach contacts() through the fixture header, so the fixture is the natural home for a waitForServiceFriend(mobile) helper that returns the waitFor result. The callers keep their own ASSERT_TRUE and diagnostics(). The helper keeps the same timeout and condition.

The fixture header then needs the string_additions include. The friend names test no longer uses md5HexDigestBase64 directly, so I probably drop that include from it. The journey test still needs friendKey afterwards to check linenumber. I keep computing the key there after the wait, since nothing changes about the lookup. No new test is needed. The existing assertions should pass exactly as before.